When a clip given to qvj2avi is a FIFO, device or other non-regular file, the run can hang or never finish. When the output path already names such an entry, it would be replaced, taking it from whoever uses it. Both cases should be refused up front with a clear "skipped" message, and the other clips should still be converted.

PlanOutputs builds one job per clip. It works out job.output from the folder or output option, then refuses a job only when the output is itself a clip of this run or the output of an earlier clip. Nothing checks what kind of entry the clip or the output is. A FIFO clip makes the reader wait for a writer, or makes reads never end. An existing FIFO, device or socket at the output path would be overwritten. IsFolder already exists, but it only catches directories. I want a helper that takes one fs::status, using the error_code overload so nothing throws. It reports true only when the entry exists and is not a regular file. A missing output stays allowed because it gets created. A missing clip is also let through here, and the later open reports it as before. I put these two checks ahead of the same-file checks so the message names the real cause.

This planning check and the open happen at different times, so the entry could change in between. RawFile::OpenForReading therefore also needs to open with O_NONBLOCK and refuse anything that is not S_ISREG after fstat. It keeps EISDIR for folders and uses ENXIO for the rest. Tests should pin down that a FIFO clip is refused at once rather than blocking, probably under a timeout wrapper. They should also show that an existing FIFO as the output is skipped and left in place, while the other clips still convert.